Sending a message saves a local copy named after the current time, down to the second, e.g. "Mail 2026-05-01 14-03-09.EML". If another send finishes in that same second, from a second window or a second process, the new copy silently replaces the earlier one and that message's local copy is lost. A copy should never overwrite another file. When the name is taken, the new copy should be kept beside it under a numbered name such as "… (2).EML". If saving fails, the error should name the file that could not be written.

Today the writer behind TextFileWriter, AtomicTextFileWriter, replaces whatever already sits at the target name. Its own test says so: "An older file of the same name is replaced." Atomic replacement is right for the settings and history files, but wrong for mail copies. Their names only resolve to the second, so two sends in the same second collide and the older copy disappears without any report.

I want the copy written without ever replacing an existing file. If the specified name is taken, the writer tries "name (2)", then "(3)", and so on, up to a fixed ceiling; I plan 1000 names before it gives up with an error. A check for existence followed by a write would leave a window in which another process creates the same name. I don't want that. The plan is to keep writing and syncing the data under a temporary descriptor as now, then publish it with linkAs. A link fails rather than overwrites when the name exists, so each attempt either claims a free name or moves on to the next number. Finer timestamps would only make collisions rarer, not impossible, and would change the naming users already see.

The caller now needs to learn which name was used, and an error must name the file that failed, not the one that was taken. So writeTextFile takes the path by non-const reference and updates it to the name actually tried. The send code then has to build its report from that updated path. It also has to pass a fresh copy of the specified name on every attempt, so that Retry starts again from the plain timestamped name rather than from "(2)". The component factory probably needs a virtual hook for creating the writer, so that tests can substitute one; that still needs a look. The writer's own test changes too. It must now expect the "(2)" name, the older file left intact with its content, and both files in the folder.

Some edge cases matter. The send may land in a later second than the test expects, so the test fills every name from one second before now to thirty seconds after, and only then sends. Each of those files must still hold "the other message". Exactly one extra file must appear, named with " (2)", holding the raw bytes the server received, with owner-only permissions. LastResort must not have terminated anything. Every taken name uses the C locale, so the names match what the send produces.

For the report, I add a writer double whose first write pretends the plain name was taken. It sets the path to the "(2)" name and throws a FileAccess error. Every later write goes to the real AtomicTextFileWriter. A factory subclass installs it, and the test's reporter answers Retry. The test must pin down that exactly one report appears. It must read the data folder path, then the "(2)" name, a blank line, and "Can't write file. Local copy of this message was not saved." After the retry there must be exactly one copy, without "(2)" in its name, which proves the retry began from the specified name.

Together the two tests show that no copy is ever lost to a name clash. They also show that what the user reads in a failure matches the file the program actually tried to create.